Every full pass over the data set currently builds, for every coded input of a discrete or symbolic feature, the list of vectors where that input is 1. It does this by scanning all of those inputs for every row, even when no weight trial then uses the lists. This adds work to each full pass for nothing. The lists should be built only when a trial first needs them, from the data set of the last full pass. Building them should be cheap, and their contents must stay exactly what the current coding gives.

Right now `StartHotLists` clears the lists and collects every input with `wb.InputValue[i] >= 0` into `coded`. It then hands `ForwardColumn` a pointer, and for each vector `ForwardColumn` checks `buf[i] != 0.0` over all of `coded` after `CodeInputs`. So every full pass pays a scan of all coded inputs per row, whether or not a trial ever asks for the lists. I am changing this. The full pass will only record which data set, vector count and input count the lists belong to. The first trial that needs the lists will build them from the data. Refreshing a column from the data alone will still stop the lists from being used until the next full pass.

Building the lists separately means I need the nonzero coded inputs of a row without writing and rescanning all L0 inputs, so I am adding a small coder next to `FirstLayerSums`. Bound to the features, it knows each feature's first input. When a discrete feature's listed values are exactly 0, 1, 2, …, it finds the input by index from the value itself. For other discrete features it compares against each listed value without branching, writing the candidate every time and advancing the count only on a match. It can also skip continuous features, which the hot lists do not need. Edge cases matter here. -0.0 must land on value 0. NaN, negative numbers, non-integers and values at or above `known` must produce nothing. `known` is the smaller of `NValues` and the number of listed values, while the input offset still advances by `NValues`. The output arrays need room for every input, and the caller sizes them with a spare slot.

`MakeHotLists` must bind the coder to `wb.Features` and fill the lists in increasing vector order. The extra argument to `ForwardColumn` goes away. A test should compare, for many rows, the coder's indices and values with the nonzero entries `CodeInputs` writes. The rows should cover counting and non-counting discrete features, continuous zeros, -0.0, NaN, fractional and out-of-range values. The test should also check that the lazily built lists equal those the old full pass produced.